The comments around the put threshold and buffer are muddled. One comment block mixes a description of the put buffer class with the meaning of the byte threshold. The explanation in Present overstates the cost argument for small puts. Make each comment describe its own item accurately, with no change in behaviour.

Above kSocketPutBytes there is a two-line comment. Its first line describes PutBuffer, the pixels of a put in the server's layout, using shared memory when the server has it. Its second line describes the constant. A reader takes the whole block as being about the constant, and the class itself ends up with no header. I want the constant's comment to say only that puts up to this size go through the connection even where the server has shared memory. The buffer description should move down to sit directly above class PutBuffer.

In X11Window::Present, the comment justifies the choice made by `shared = put_.Shared() && bytes > kSocketPutBytes`. It currently says a small socket put "costs less than the round trip". That is a stronger claim than I can back. What I can say is that the copy costs no more than the round trip, and that the program does not sleep waiting on the server. The hint strip's marquee example stays, reworded as some 30 KB put twice a second. This is comments only and the condition is untouched, so there is nothing new for a test to pin down.